Queries fetched through a held cursor (DECLARE … WITH HOLD run outside a transaction block) ignore the session's statement_timeout. The server fills such a cursor when the implicit transaction commits, and by then it has already switched its own timeout off, so a slow query runs to completion instead of failing. Such queries should fail with the server's usual timeout error (SQLSTATE 57014). The connection should stay usable afterwards, with no cursors left open.

Today the backend declares a WITH HOLD cursor in an implicit transaction. The actual work happens at commit, after PostgreSQL has disabled statement_timeout. The timeout can't be repaired in SQL, so the client has to enforce it. I plan to read the session's setting from pg_settings. If it is positive, I send the statement asynchronously and poll the socket until the deadline, then issue PQcancel. The cancel makes the server report 57014, but as a plain cancellation. When I triggered the cancel and see that code, I'll rethrow it as a StatementError with the "canceling statement due to statement timeout" text, so callers see what a real server timeout would give them. Without a limit, the existing runParams path stays as it is.

The test needs to cover a timeout that fires (300ms against four rows sleeping 0.25s each, about a second in total). It also needs a disabled timeout ("0") and a generous one ("20s") that must both return all four rows. After each case it should reset the timeout, check that "select 1" still works, and check that openCursors is zero, so a cancelled fill leaves neither the connection nor any cursor in a bad state.